The core sources sit in one flat folder, so rich-text, printing and storage code all mix together. The headers are moving into subfolders by area, and each test that includes them has to follow or it will not build. The rich-text box test is one of these. At the same time, the project wants one consistent layout in all sources: function bodies open on their own line, and statements that were wrapped early fit on one line within a wider limit. Whitespace-only diffs later on are noise, so this test should end up in that style with no change to what it checks.

The rich-text box test includes its subject as "core/richtextbox.h". The header now belongs under a rich-text area of core, next to the RTF reader and writer. The fuzz target now reads those from "core/richtext/rtfreader.h" and "core/richtext/rtfwriter.h", and the printing test pulls printer and printrichtext from a printing subfolder. With the header at its new place, the old include no longer resolves, and the test cannot compile. The fix is to point the include at "core/richtext/richtextbox.h". That is the only change that affects whether this file builds.

I could add a forwarding header at the old path so nothing breaks. But that would keep two ways to name one file, and the point of the move is that the path tells you the area. So I update every includer directly. The other tests that include core headers need the same update. The fuzz target and the listing and print tests are part of that sweep, and I still need to check that no other includer is left behind.

The second part is layout. Every free function and test slot here opens its brace on the same line as the signature: select, describe, loadsandsaves, the _data helpers, pastes, copiesasrichtext and the rest. The new house style puts a function's opening brace on its own line. Class declarations keep theirs inline, as tst_listingprint still does. The wider line limit also means the QVERIFY2 in setsselectionformats, now split after its first argument, fits on one line. The other files show the same effect: wrapped fprintf calls and the readrtf call in the fuzz target join up, and a one-statement slot like init in the listing test collapses to a single line. This is probably a formatter configuration change applied across the tree. I run the formatter rather than hand-edit, so all files agree.

One thing needs a careful look. The formatter also regroups includes, and in the listing test it moves the quoted "recordingprinter.h" from the end to the head of the block of angle-bracket Qt headers. That is harmless for compilation, but I want to be sure no file depends on include order in a way the reordering breaks. In this file the project include stays alone at the top and the Qt headers stay together, so nothing shifts meaningfully.

The rest of this file should stay exactly the same in substance. That covers the raw-string RTF sources, the data rows such as "html comes as its text", the expected strings like "one \\i\\ul two\\i0\\ulnone  three", and the describe helper returning "yes", "no" or "mixed". Reformatting must not touch string contents. The joined QVERIFY2 keeps the same literal and the same qPrintable message. The escaped backslashes and the double space before "three" need to survive as they are, because the assertion depends on them.

No new test is needed, since nothing behaves differently. What must hold is that the test builds against the new header path and that every existing slot passes as before. That includes loadsandsaves, refusesfiles with its missing, plain-text and html rows, alignment, rightmargin, signalsselectionchange, pastes and copiesasrichtext. Running the formatter in check mode afterwards confirms the file matches the style, so later edits produce no whitespace-only differences.